The search windows (player selection, team selection and their shared base) mix German and English identifiers. The base dialog, the grid, the helper functions for buttons, league boxes and search statements, and the headers behind them all carry German names such as Suchfenster, Suchgrid, suchknopf, ligafeld, SpielerSucheStarten and data/suche.h. The rest of the code is moving to English names, and this area makes reading and searching awkward. The goal is consistent English naming here with no change in behaviour. The dialogs must look and act exactly as before, including every German caption the user sees.

Today TSSPIELER and TSTEAM both derive from Suchfenster. That base owns the query Q_SUCHE, the model SUCHE and a Suchgrid in DBGrid1, and it calls the pure virtual ersteSuche the first time the window is shown. The subclasses build their widgets with free helpers (suchknopf, ligafeld fed by Suchligen) and the base's member endeknopfSetzen for the "&ende" button. They run queries through SpielerSucheStarten, TeamSucheStarten and SucheSortieren, which come from data/suche.h. Locals and parameters follow the same pattern, for example kSpalten, sortierung, liga and farbe in setFarbe.

Nothing is broken. The need is readability and consistency. I plan to rename these to English: SearchWindow, SearchGrid, searchButton, leagueField, searchLeagues, placeEndButton, firstSearch, startPlayerSearch, startTeamSearch, sortSearch and setColour. The headers move to data/search.h, window/search/search_grid.h and window/search/search_window.h. In the tests, Abfragen and data/abfragen.h become Queries and data/queries.h, and Spielerstatement becomes playerStatement.

I am deliberately leaving some names alone. Q_SUCHE, SUCHE, DBGrid1, bt_ende, bt_nummer, f_liga, Label1, SucheStarten and DBGrid1TitleClick stay as they are. They probably mirror the dialog's form and object names: the widgets get the same strings through setObjectName, such as "bt_nummer" and "SSPIELER". Renaming the members without the object names, or renaming both, would break that correspondence and any lookup by object name. So I only touch names that exist purely in C++. The file-local helper filterfeld and the reihenfolge array could be renamed too, but I am keeping this round to the shared API and what it forces. Every visible string stays German, including "Spielerauswahl", "Teamauswahl", "PassNr." and "&ende", along with the SearchColumn names.

The ripple is wide, and the compiler will catch most of it. firstSearch is pure virtual, and TSSPIELER declares its override with the override keyword. Renaming it in SearchWindow and TSSPIELER without updating another subclass would fail to build, so TSTEAM's override still needs a look alongside its constructor and SucheStarten. The header of TSSPIELER needs its include lines, base class, setColour and the SucheStarten parameter updated. Callers of setFarbe elsewhere, for example wherever the window colour is applied, probably need updating as well. The build file list must follow the renamed headers and sources, and that still needs checking. The definitions in the search data module (the former suche.h and its source, and abfragen) have to be renamed in step. Any other file including the old header paths will fail loudly, which is what I want.

Edge cases are few because logic is untouched. Overload or default-argument drift is one risk: TSSPIELER::SucheStarten still takes the order string and passes filter() into startPlayerSearch unchanged. The constructor still forwards its window flags to the base. Another risk is the destructor comment's ordering guarantee, where the grid is deleted before the model and query. That order comes from the destructor deleting DBGrid1 in its body, and the renames must leave it untouched.

For tests, the existing search tests are the pin. They compare the generated player statement text against expected SQL and check which pass numbers come back, including the percent and underscore filter case. After the rename they should call playerStatement and startPlayerSearch and build Queries in the fixture. They must pass with identical expected strings, which shows the statements and results did not move. A quick manual open of both selection windows confirms the first search still fires on show, and that a double-click or Enter still accepts while Escape still rejects.